When a drop-down in the application's windows is opened, the highlighted current entry in its list is hard to read or cannot be read at all. The list has a white background, and the highlight and text colours come from the platform, so the current entry can show as an empty white row or as white text on a colour that gives no contrast. Users must be able to see and read which entry is selected in any open list. This should hold under the application's own window look, and a test should check it.

The application's style sheet gives QLineEdit, QComboBox and QAbstractItemView a bordered white background, but it sets no selection colours for item views. The popup list of a QComboBox is a QAbstractItemView, so it is white. Its current row uses whatever highlight the platform palette provides, along with the platform's highlighted-text colour, which is probably white. The highlight can blend into the white list, or white text can sit on a highlight it does not contrast with. Either way the current entry stops being legible.

The fix belongs in the same style sheet, right next to the rule that makes the views white. I plan to give QAbstractItemView an explicit selection-background-color using one of the sheet's existing colour arguments, %3, which is bound to headerColor. I also plan to set selection-color to black. I prefer this over adjusting the palette on each combo box, because it covers every item view that inherits the sheet, and the white background comes from there in the first place. I need to check that headerColor is light enough for black text to read well on it.

The test in tst_stationstyle builds a window with StationStyle::applyWindowLook and adds a combo with three unit entries, with index 1 as the current one. It opens the popup and waits until the view is visible, then grabs the current row's rectangle from the viewport. Two things are checked. First, the row must not be a single flat white colour. Second, at least one colour in the row must differ in lightness by more than 100 from a background sample taken near the left edge, so that some text stands out from the highlight. Grabbing the viewport keeps the check independent of popup positioning. The test closes the popup at the end.